When the terminal window is too small to show the screen, every key typed is read and dropped, Ctrl-C included. A user who cannot make the window larger has no way out and is stuck. Ctrl-C typed while the window is too small should end the program the way Ctrl-Break does, saving nothing.

Today Pump reads the input bytes, and if renderer_.TooSmall() is true and we are not midExtended_, it calls DropKeys and returns. So a Ctrl-C arriving in that state is lost along with everything else. KeyWaiting does the same drop and returns false, and ReadKey keeps waiting for a larger window. The program already treats SIGINT as Ctrl-Break: ServiceSignals throws RunError{255}. I reuse that outcome rather than inventing a new one. I scan the read buffer for byte 3, which is never part of an escape sequence or of a UTF-8 character, so a plain byte search is sound. If it is there, I set a new member, ctrlCWhileTooSmall_, and still drop the keys. ServiceSignals then clears the flag and throws RunError{255}, after SIGINT is checked.

Pump itself does not throw, so the throw has to come from whoever reads the keys. I add a ServiceSignals(true) call in KeyWaiting's too-small branch. ReadKey probably reaches ServiceSignals already while it waits, but that still needs a look. The header comment should describe the exception. A test should pin down that Ctrl-C mixed into a burst of input in a too-small window throws RunError{255} from both ReadKey and KeyWaiting, while other keys are still dropped.